Text frame logs (lines of the form YYYY-MM-DD HH:MM:SS|HEX) are read as KISS logs and give no frames when their first line holds a time that is not a real date, such as a leap second 23:59:60 or 2024-02-30, or hex of odd length. They are also misread when an editor starts the file with a UTF-8 byte-order mark. Hex logs with such a mark fail in the same way. A whole file should not be lost over its first line. Such a line should be skipped like any other bad line and the rest read. When a file that is plainly text is still read as KISS, the "no frames found" message should say why.

Today DetectLogFormat treats a file as a frame file only when its first non-blank line is a fully valid frame line. The date must exist and the hex must have even length. Anything else falls through to LogFormat::Kiss. The table in the detection test pins this down: "2024-09-05 06:24:24|00A" and "2024-02-30 06:24:24|00A1" both expect Kiss. So a log whose first entry carries a leap second, or whose first line is damaged, is fed to the KISS reader and yields nothing. A leading UTF-8 byte-order mark has the same effect for both text forms, because the first line no longer starts with a digit or with C0.

The cause is that detection does the line reader's job. The reader already skips lines that hold no frame and counts them in linesSkipped, so detection only needs to judge the shape. That means a date and time laid out digit by digit, then a bar, then hex digits. Whether the date exists or the hex pairs up does not matter. I could instead teach the date check about leap seconds, but that only fixes one case and leaves a single odd-length line able to flip a whole file. The shape test still sends "|" with no hex, and "00ZZ", to Kiss, along with the T-separated timestamp, since those are not the shape at all. I strip the mark before detecting. I also strip it in TextFrameReader, on the first piece only, so that the first real line is not counted as skipped.

A text file can still fall through to Kiss when its first line fits neither form. For that case ReadLog should record that the start looked like text and put it in the read result. Text here means printable bytes, tabs and line ends, and no C0. The no-frames message can then explain the cause and quote both forms. That means afterLog in the load options has to pass the read result along. The decode tool's callback and the open-logs tests need that new parameter.

In this file, the detection table should flip the odd-length and impossible-day cases to FrameFile. It should add a leap second and an all-zero date with an out-of-range time as FrameFile, and the mark before a frame line and before a hex line. The empty and non-hex cases should be added as Kiss. A reading test should show that a bad first line followed by a real frame line gives one frame listed, one line skipped and the 29 records. With only a mark before the frame, it should give the same frame and nothing skipped.